The memory drive host has two separate case-folding helpers. This file keeps its own private copy for building item keys, separate from the fold used elsewhere by the host. If the two ever differ, reads and cancels could look up keys differently from how items are stored. There should be one definition of a path's key, shared by all of the host's code.

Today this file defines its own `fold` in an anonymous namespace. It lower-cases ASCII A–Z and leaves everything else alone. `user_read` and `user_cancel_read` use it to turn `rel` into the key for `items_` and to match `fetching_` entries. Another translation unit of `MemoryDriveHost` has its own `fold`, which `failing` uses. The `Items` map is keyed "by folded path", so every lookup has to fold exactly the way insertion does. Two copies invite drift, for example if one later handles non-ASCII.

I'll give the class a private static `folded(std::string_view)`, documented as ASCII letters in lower case. I'll define it next to the existing `fold` by forwarding to that `fold`, then delete the local copy here and call `folded` instead. I prefer a class member to a shared free helper because only the host needs it and the header already documents the key type beside `Items`. Behaviour should not change. A test should still pin down that mixed-case reads find a lower-cased item, that directories still report "no such file", and that cancel matches regardless of case.